Screenshots of the screen walk only overlay a message box when one is open. Other dialogs over the window, such as the colour picker, are missed, so the picture shows the bare window instead of what the user really sees. The rendered screenshot should include whatever dialog is open over the window.

Today render grabs the window, and if window.Messages().OpenBox() returns a QMessageBox it darkens the picture and paints the box at its on-screen place. Anything else floating over the window is invisible to it, and the screen walk now visits such states, for example the colour picker reached through btPickColor. The test helpers now provide OpenDialog, which returns the visible message box and otherwise a visible QDialog child of the window. I will call that here instead of asking the message service. That keeps this file and the layout test agreeing on what counts as "open over the window", rather than each keeping its own list.

The painting only needs a QWidget (grab, mapToGlobal), so I will change the variable type, and the QMessageBox include can go. A box that is hidden but not yet destroyed should not be drawn. OpenDialog checks visibility for both the message box and the dialogs, unlike the old bare OpenBox call. The colorpicker screenshot should show the picker over the dimmed window.